In layOutPanelLabels, the statement that picks each panel button's label is one very long line, probably past the project's column limit, so the formatter keeps wanting to rewrite it. It should be wrapped to fit the house style, with no change in behaviour.

Inside the panel button loop, the label is chosen with a conditional expression. For ButtonLaserDamage it uses the translated string from text(game.texts, ...) via c_str(). For every other button it uses the raw kPanelButtons[i].label. The whole declaration and conditional sit on a single line.

I want a pure reformat. I'll break after the assignment operator and put the conditional on a continuation line, which is what clang-format style tools do for a long initializer. I'm not pulling the condition into an if/else or a helper, because that changes structure for what is only a whitespace issue, and it would make the formatting commit harder to review. The tokens stay identical, so the label passed to setText and the later positioning with kPanelButtons[i].y stay the same. There is nothing new to test beyond confirming that it still builds and the formatter now accepts the file.